In the platform look, greying of stale values works by disabling them. Once the board is unplugged, the stale texts that stay on screen, such as the position readouts and the poll check box, come out in the style's faint disabled colour and are hard to read. Greyed texts should stay readable against the disabled backgrounds they sit on. The tests should cover the platform look for these cases.

Today the application palette in main is just the style's standardPalette. Its disabled WindowText, Text and ButtonText colours sit too close to the disabled Window, Base and Button backgrounds. Only register values drawn through RegisterValueDelegate get a readable dimmed colour, and they do it locally with readableColour and a dimmedTextContrast of 6.0. A readout in a label or a disabled check box falls back to the raw palette. I don't want to patch every widget. Instead I move the dimming logic into the foundation pixmap utilities as dimmedTextColour, which walks a list of backgrounds, and wrap the startup palette with withReadableDisabledTexts. The delegate then reuses the shared helper rather than keeping its own copy of the constant.

In the test, the palette has to be set the same way main sets it. Otherwise the platform look under test would run with the bare standard palette. So I call QApplication::setPalette with the wrapped standard palette before opening the bench. Then I add two platform-look rows. One is the StaticXActual1 position at 4.5. The other is the ramp dialog's CheckPollFlags box at 3.0, a lower floor for that check box than for the value texts.